The statistics engine's working memory tables, such as MemStat, MemDay, MemDayList2, MemUClass and MemAbnor, and their row types, live in the core data module. So every statistics run and every test of it has to build a full TDM, with its datasets on both databases, only to get somewhere to write results. Those tables belong to the attendance calculation. I want them owned by the attendance side, so a run can be set up and checked without the data module. The month statistics tests should read the same figures from the new owner, with no change in any result.

Today the month statistics tests build a scenario whose `dm` member is a `core::TDM`. Many assertions about a run's output go through it. The "Day" period count comes from `s.dm.MemStat`. The month row is a `core::TMemDayRow` from `s.dm.MemDay`, and the per-day details are `core::TMemDayListRow` values. The month sheet copy is in `s.dm.MemDayList2`, and the shift results are in `s.dm.MemUClass`. The database-backed test does the same thing: it constructs a `core::TDM` and passes `ResultTables::of(dm)` to `StatisticsRun`. The rules tests clear `sc.dm.MemAbnor` and read `sc.dm.MemStat`. The engine itself only needs those memory tables. Tying it to the data module drags in the datasets, the calculated fields and the record query rewrite, none of which a statistics run touches.

The cause is that the memory tables' definitions were placed in the data module next to the real datasets. I will give them their own holder in the attendance engine, `attendance::CalcTables`, and move the row types into the `attendance` namespace with it. `ResultTables::of` then takes a `CalcTables`. One alternative is to keep the tables in `TDM` and have the tests build a lighter `TDM`. That still leaves the core owning attendance's data structures. Another is to give the engine an interface over `TDM`. That adds indirection without removing the dependency. A plain owner of the tables, next to the code that fills them, is the smallest honest split.

In this file the change is mechanical. The scenario's `dm` member becomes `calc`. `core::TMemDayRow` and `core::TMemDayListRow` become their `attendance::` counterparts, and the return type of the `detail` helper has to follow. The scenario helper that builds the run probably lives in shared test support, and it needs the same rename there. The same applies to the scenario used by the rules tests. In the database test, the include of `core/database/DataModule.h` gives way to `attendance/engine/CalcTables.h`.

Elsewhere, the data module test that checked the memory tables' order, field counts, first and last fields and text widths has to come out of the data module's tests. Its header comment should stop claiming the memory tables' definitions. That check is still worth keeping, so it probably belongs beside the new holder, exercising `CalcTables` instead of `TDM`. I still need to look at which other places reach `MemStat` and its neighbours through `TDM`, including any screens that show the tables a job hands over, because those need to point at the new owner too.

Edge cases are mostly about not changing behaviour. MemStat's columns are laid out at run time, so the table starts with no fields. The holder has to keep that, or the by-name lookups such as "Day", "Evening", "Sick" and "Overtime1" would break. Row indexing must stay the same. The assertions rely on `row(8)` being 9 May in the 31-row month copy, on `row(3)` of the 23 shift rows being 6 May, and on the person's row in MemStat being 0 with the rules tests' second row at 1.

The tests should pin down that every figure stays as it is. That covers the period count of 21, the late and early counts of 2, 2 absent days and 21 actual days. It also covers the 9 May detail with its "Day" timetable and its 09:06 and 17:50 punches, and the `TLate` of "00:20:00". It covers the leave case with 18 actual days and none absent. The cross-database test should keep producing identical totals in the database and in memory, now read from `calc`.